The vehicle-management menu commands (vehicle management, annual-inspection and insurance reminders, and the insurance, inspection, accident, repair and daily-expense statistics) are not yet reachable through the shared window catalogue. Asking the catalogue to open one of these command keys should open exactly one child window with the right Chinese title, and should raise no prompt. Without that, the menu entries for the vehicle module cannot open their windows, and nothing checks that each command maps to the window it names.

The vehicle test fixture sets up the program database, a ChildWindowHost and the operator name, then drives the vehicle management window directly. Nothing in it goes through WindowCatalogue, so the mapping from menu command keys like Clgl_clgl or Clgl_rckztj to the right window is untested. Probably it is also not fully wired up for the vehicle module. The catalogue needs the vehicle windows registered. I'll make the fixture call registerWindows() from window_table.h right after creating the host, so the catalogue is filled before any test opens something. Whether that call can safely run more than once has to be checked, because init runs per test.

I want one data-driven test, not eight copies. Each row pairs a command key with the expected caption: 车辆管理, 年审提醒, 投保提醒, 投保统计, 车审统计, 事故统计, 维修统计, 日常开支统计. Note that Clgl_nstj maps to 车审统计, not a name built from the key, so the table has to state the title outright. The test calls WindowCatalogue::open with the host window and settles the event loop. Then it checks that the MDI area holds exactly one subwindow, that its widget's windowTitle equals the caption, and that the prompt recorder is empty. On failure it joins the prompt texts into the message.

The single-subwindow check depends on each data row starting with a clean area. So the host setup and teardown must run per row, and the existing cleanup should close windows between rows. The empty-prompt check also catches report windows that fail a query against the test database on open. Those failures are more likely for the statistics windows, whose queries run on open.